Today, when a session disconnects, reconnects or is destroyed, any uncommitted work is lost, because closing the connection rolls it back. Users of the query window expect a normal logoff to commit what their statements changed, as the database's own logoff does. The session should optionally commit open work on disconnect, and it should be able to fix the transaction isolation level of every new connection.

Right now Session::disconnect runs the disconnect hooks and drops the connection, and the destructor does the same. The connection's close rolls back whatever is open, so a reconnect before the next statement, or closing the program, silently discards an update. I'm adding a per-session "no rollback on disconnect" option. It is stored atomically, like the other options, and defaults to rolling back, so existing callers keep today's behaviour. A private endOpenWork, called with the lock held after the hooks run, commits only when the option is off and the connection reports inTransaction. When the option is on, I do nothing and let the close roll back, instead of issuing an explicit rollback. In disconnect, a refused commit has to propagate as DatabaseError before m_isConnected is cleared, so the session stays connected with its work still open. The destructor can't throw, so there I catch DatabaseError and let the database roll back.

Alongside this, connect applies a stored isolation level to every new connection unless it is Default, the same way the optimizer goal is applied. The query window sets both options. The header needs to document them. A test should update a row, run another statement through the reconnect, check that the new value is there, then update again, close the program, and verify on reopening that the change persisted.